Summaries of short, chatty messages and of status notes come out wrong. Casual openers like "heya" or "hiya" are not treated as greetings. Sentences saying what someone is bound to do, like "so we have to redo it" or "we must pay by Friday", can be dropped as plain remarks. Mid-length texts of five usable sentences, or a few more, keep too few key points. Summaries should keep obligations, skip informal greetings, and keep a fairer share of points.

Today kGreetingWords knows only "hi", "hello", "hey", "dear", "greetings" and "morning". An opener such as "heya!!" is therefore not recognised as a greeting and can survive into a summary. Adding "heya" and "hiya" to the array, and resizing it to 8, is the direct fix. The chatty test case should then check that no greeting leaks into the summary.

asksOrDecides currently returns only signals.asks or signals.decided. A sentence stating a duty, such as "we have to redo it", gets neither signal, and the summarizer's plain-remark dropping is going to consult asksOrDecides. I could teach signalsOf a new signal. Its shape is broader than I want to touch, so I am adding a cheap phrase check instead. I fold the sentence, prepend a space, and search for " have to ", " has to ", " must ", " need to " and " needs to ". The leading space lets a sentence that opens with "must" match. The trailing spaces keep "must" from matching inside "mustard", and they miss "must." at the very end. That trade-off is acceptable. The header comment should describe the wider meaning.

keyPointCount gives all but one up to four candidates, then (n+1)/2 clamped to 3..7. I am raising the all-but-one range to five and using (2n+2)/3 clamped to 4..7 beyond that, so six candidates get 4 and ten get 7. The header comment needs to match. Tests should pin these counts and the greeting exclusion, and the word caps per case replace the half-length rule.